Labels are becoming plain widgets that paint themselves from their design values instead of being Qt labels, because windows hold about a thousand of them and Qt's label is costly to build. The label tests read colours from the widget's palette, which will no longer say what the label shows. The tests should check the colour actually painted. There should also be coverage that an open window shows a label's border in its fore colour around its back colour, and that a transparent label shows the window behind it.

Two tests check a label's back colour today by comparing `widget()->palette().color(QPalette::Window)`: the one that sets 255 on `lbldoel` and the one checking `lblin` after clicks and moves. That only works while the label is a `QLabel` whose colours go into its palette. The new `LabelWidget` is a bare `QWidget` that fills its rect with `bgr(label.backColor())` unless the label is transparent. It draws a one-pixel border in the fore colour when `hasBorder()` is set, and writes the caption from the top. The palette may then hold nothing useful, so these assertions could fail, or pass while the painting is wrong. Whether `Label::applyColours` still touches the palette needs a look, but the tests should not depend on it either way.

So I check pixels. I'll add a small helper that grabs the control's widget and returns the colour of the bottom-right pixel. The caption starts at the top, so that corner stays clear of text on a label of reasonable height. The catch is that a bordered label has its fore colour in that corner. The helper only suits borderless labels, which I believe `lbldoel` and `lblin` are at that point, and its comment should say it reads the corner.

For the new test I show the bench, since real painting matters here, and give `lbldoel` a border, a red fore colour and a green back colour. I grab the whole window rather than the label, because a transparent label grabbed alone may not carry the window's background. The border is drawn with `drawRect(rect().adjusted(0, 0, -1, -1))`, so the geometry's top-left and bottom-right pixels are the fore colour and the pixel one step inside the bottom-right is the back colour. After `transparent()` that inner pixel should show the window. I expect white there, which is probably the bench's back colour. Using `geometry()` as window coordinates assumes `lbldoel` sits directly on the bench and not inside a frame, which is probably so.

Wrong colour order would show up here too, since 0x0000FF is red as BGR but blue as RGB. I'll also move the `QMenu` include into alphabetical order.